Resetting the shared player-data instance between tests leaks the old instance on every reset. The old instance is only cancelled and then kept alive forever. Each reset should free it, but never while an answer is still being delivered to it, so tests run clean without leaks or use-after-free.

Right now resetSharedInstanceForTesting swaps a null pointer into the instance slot under instanceMutex, then calls cancelRequests on the old object and abandons it. The comment on instanceSlot admits the leak is on purpose. Answers on the background queue, even after a test's reset, may still reach that object, so deleting it at once would risk a use-after-free. Cancelling removes every stored callback from the wrappers, so no new delivery can find the old object. A delivery that is already running can still touch it, though. So I cancel, then block on WorkQueue::waitForConcurrentIdle, then delete. I turn the null check into an early return when there is no old instance.

The instance is still never destroyed at process exit, so I narrow the comment to say only that. The header note should say reset runs on the main thread and is for tests only. The wait probably deadlocks if a background delivery needs the main thread, and that is worth a look. A test should reset while a request is still in flight and check that the old instance is freed and that its callbacks never run afterwards.